The programming run no longer paces itself on a 30 ms tick and the port's transmitter-empty event. It now asks its port for the time, asks to be woken at a given moment, and may wait before closing. The test harness still models the old tick and event, so it cannot drive the run. I want the harness to drive the run on a simulated clock of its own. It should record when each send began and when it returned, model a driver that reports the line idle late, and let a test schedule a Stop or a port failure at a set moment. Without this, the chip's pacing cannot be tested.

Today the harness runs a fixed 30 ms tick. Each tick first delivers a pending transmitter-empty event if it is due, then calls Run.Tick with the time in milliseconds. A send advances the clock by the line time of its characters and schedules the empty event, delayed by TxEmptyDelayUs if set. The harness also counts how often the run cleared ReadyToSend after a send, it offers StartOn to attach a file descriptor, and it records EndUs when the run ends.

The run's interface has moved under it. Begin and Tick take no time argument. IRunPort gains Now, WakeAt and SleepUntil. Attach is gone, and the run no longer takes a TxEmpty call. The run now keeps its own due time: the adapter's settling time after Begin, then the chip's needs after each message. So the harness must become the clock and the scheduler, not a metronome. A fixed tick would also hide what the new tests most need to see. The pace check expects each message to leave no earlier than the previous send's return plus the chip's need, and no later than 2 ms after that. A 30 ms grid could never meet that bound.

I model send the way the serial component is meant to behave: it returns when the line is idle. So Send advances NowUs by the characters' line time plus ReportDelayUs, which stands for a driver that reports the line idle late. I keep both the start time (SentUs) and the return time (DoneUs). WakeAt stores a single optional wake-up, and a later call replaces the earlier one, as the interface comment says. SleepUntil moves the clock forward without taking anything. That matters because the run uses it to let a programming cycle finish before the close, and events must not slip in during that wait.

Test events go in a list keyed by time, added with At. Step takes whichever comes first, an event or the wake-up. When both fall on the same microsecond, EventsFirst decides the order, so a test can show that a Stop landing on a wake-up behaves either way. The clock only moves forward: taking an event scheduled in the past does not rewind NowUs. Close clears the pending wake-up and records ClosedUs, so a test can check that the close did not cut the last cycle short. With no wake-up and no event pending, Step does nothing. RunToEnd then simply uses up its Max steps and reports false, which is the right failure for a run that went silent.

Several things go with the old model. Tick and TickUs become Wakes, which counts wake-ups taken. TxEmptyDelayUs, TxEmptyWaits, TxEmptyAt, StartOn and EndUs go away. Time and Us convert between microseconds and TRunClock time points. OnSend stays as a hook for failing the port or reading a message mid-send, but stopping is now done through timed events. The KeepTranscript comment loses its figure. The tests drop their fcntl and unistd includes and their HexFile assertion, since the run no longer holds the file.

The tests should pin down four things. The first message waits for the settling time of at least 60 ms. Each later message starts no earlier than the previous send's return plus its need, 20 ms after a word message and nothing otherwise, and no more than about 2 ms later. With a large ReportDelayUs, the pace still rests on when the send returned. The close comes at least 20 ms after the last word's send returned, unless the run ended on a serial error.